The d88info text report wraps only some lines, and it wraps them to a console width even when the output goes to a file or a pipe. Lines should fit the terminal's width when shown on one. Written to a file or a pipe, each item should stay on one line so it can be searched for whole. A path containing spaces should never be broken across lines.

The TextReport header fixes its state at construction: the stream plus the sectors and map flags. In the implementation, only some items go through Wrapped(text, 4), such as facts, notes and unread-hash messages. Others are streamed straight to out_, for example the file name line, the disk lines and the trailing-bytes line. Wrapped has no notion of where the output goes, so it cannot leave items whole when writing to a pipe. I am giving TextReport a width_ taken in the constructor, where 0 means one line per item. I am also adding a private Line(text, indent = 4, whole = 0) that every item goes through. Line calls Wrapped with width_ and `whole`, so I do not have to pass a width at every call. Top-level lines use indent 2. The file name line passes whole = name.size() + 1 so that the path is one unbroken word.

Wrapped, WriteMap and WriteIds all take a width now. The caller that builds TextReport has to find the terminal width, or 0 when the output is not a terminal, and pass it along. Tests should check three things: width 0 gives unchanged single lines; a narrow width breaks at spaces and indents the continuation lines; a path with spaces is never split.